When a message handed to the message box is taller than most of the screen, the box grows as far as it can and then simply cuts the text off at its bottom edge. Whatever falls below the cut, often the question the user is being asked, can't be read at all. Such a text should scroll inside the box instead. There should be a slim scroll bar in the box's colours beside the text. The mouse wheel should scroll it anywhere over the box, and so should the keys Up, Down, Page Up, Page Down, Home and End. Enter, Esc and the buttons must keep working as they do now.

Right now FitText widens the box and then makes it taller until the wrapped text fits in TextArea, but only up to most of the screen. TextBox starts an overlong text at row 41 and ends it at H - 48. RenderWindow sets a clip to that box and draws the QTextLayout at box.topLeft(). So anything past the box's bottom is clipped and lost. Nothing in the box offers any way to reach it, and the comments say as much: "cut at its bottom".

I want a real QScrollBar as a child widget. Painting a fake bar into RenderWindow and handling drag myself would mean reimplementing slider behaviour. I give it an object name, "scrollText", so tests can find it, and style it flat to match the lists. It gets Qt::NoFocus so Enter and Esc stay with the buttons. Its value becomes a vertical offset for the layout. RenderWindow draws at box.topLeft() minus (0, value), under the clip it already has. valueChanged just calls update().

The text box has to give the bar room. TextBox narrows itself by the bar's width and gap whenever the bar is visible. That makes the order in LayoutScrollBar matter. It first decides from TextArea whether the text overflows, and it sets visibility before asking TextBox for the geometry, so the narrower width drives both the bar's range and the wrap. The range is TextHeight(box.width()) minus box.height(), the page step is the box height, and the single step is one line of the text font. When the text fits, I hide the bar and reset the value to 0, so a leftover offset can't shift a short text. The bar sits just right of the text and stops above the frame's 50-pixel bottom band rather than running into the buttons' area. I call LayoutScrollBar from resizeEvent and after FitText in OnInitDialog, and reset the value there as well, so a reused box opens at the top.

For input, wheelEvent forwards the event to the bar when it is shown, so the wheel works anywhere over the box, not only over the slim bar. Otherwise it falls through to CSkinDlg. Keys are the awkward part. The bar never has focus, and the buttons consume Up and Down themselves to move focus between them. So I put a ScrollByKey helper, which maps the six keys to QAbstractSlider actions, in both keyPressEvent and an event filter on the three buttons. The filter swallows those keys only while the bar shows. For a short text ScrollByKey returns false, and the buttons behave exactly as before.

Edge cases: a text just barely too tall should produce a tiny range, not a negative one, hence the qMax with 0. Hiding the bar changes TextBox's width, which could in principle change the wrap. I compute the decision from TextArea, not from TextBox, to avoid that circularity. The comments on FitText, TextBox and the header need updating to say the text scrolls rather than being cut.

Tests should pin down several things. A text taller than the screen shows the bar beside the text and inside the box, above the bottom band. A short text has no visible bar. The wheel, and each of the keys sent to the focused button, move the value. Focus stays on the button. Enter and Esc still answer OK and Cancel. Scrolling to the end shows the last line: comparing the ink of the text box's lower rows against a rendering of those lines would prove the offset is really applied. The existing centring test now reads as "starts below the title" rather than "cut".